Every storage request allocates a buffer of its full maximum length plus one byte, even for a save whose payload is far smaller. Saves are made from a fixed, large text area, so each save allocates and touches a large block it never fills. This wastes memory and time on every save, and it adds up with the other per-save costs of serialising. Save requests should hold only the bytes they actually carry. Load requests must still accept files up to the maximum length. Loading and saving should behave as they do now.

Right now storageRequest::setup clamps maxLength and then allocates maxLength + 1 bytes whatever the request type is. setData copies at most maxLength bytes. Both load paths, localStorageLoad reading from disk and loadNewest reading pending bytes, reject anything longer than maxLength. So maxLength means two things at once: the most a request may hold, and how much was actually allocated. For a load those two are the same. For a save they are not, because the data is handed in at setup and never grows after that.

I'll split those meanings by adding a capacity field. For STORAGE_REQUEST_SAVE with non-null data, capacity is strnlen(inData, maxLength). In every other case it equals maxLength. The allocation becomes capacity + 1, and maxLength keeps its role as the limit. The other option is to shrink maxLength itself for saves. That would quietly change what the field means to any code that reads it, and capacity also documents the allocation directly. On allocation failure, and in clear(), capacity is reset to zero along with maxLength.

Every place that writes into data has to respect capacity. setData copies up to min(maxLength, capacity). That lets a later setData on a save with longer text be truncated rather than overrun the buffer. The two load checks compare against capacity. For loads that gives the same result as before, and it stays correct if something ever loads into a smaller request. The header comment on data still says maxLength + 1 bytes, and I should check it and any other readers of maxLength that assume it is the allocated size. Edge cases: a save with empty or null data gets capacity 0 or maxLength respectively, and the terminator byte is always allocated.

Tests should cover these points. A save round-trips byte for byte through the file. A load of a file at exactly maxLength still succeeds, and one byte more fails. setData with text longer than a save's original length stays within the allocation and stays terminated. loadNewest returning pending save bytes into a load request still works.